Two places work out the running program's folder from /proc/self/exe. The browser control uses it as the default folder for local pages, and the helper-process lookup uses it as a search folder. Each has its own copy, and the two differ slightly, so they can drift apart. In the same way, the mapping between the script bridge's type names and BrowserValueType is written twice, once in each direction, and "undefined" is missing from the name-to-type side. There should be one shared program-folder lookup and one type-name mapping that both directions read.

The browser control's file has its own ProgramFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns an empty string when the length is not positive, and otherwise cuts at the last '/'. HelperProcess has a near-twin that goes through its FolderOf helper. The local-pages unit already deals with paths and files, so it is the natural home for one web::ProgramFolder declared in its header. Both callers can use that: the m_folder default in CBrowser::ProcessMessage and the candidate list in HelperProcess::Find. I am keeping the substr-at-rfind form. FolderOf may treat odd inputs differently, so that still needs a look. If readlink ever gave a path without '/', rfind would return npos and the whole string would come back. An absolute exe path probably never does that.

With ProgramFolder moved out of the browser file, readlink is no longer used there, so <unistd.h> can go. It belongs in the local-pages source now. I am adding <cstdlib> to the browser file instead. Whether anything in it relied on <unistd.h> pulling in other declarations still needs checking with a build.

For value types, ValueTypeOf walks a function-local table that has no "undefined" entry, so that name only reaches whatever the fallback after the loop returns. TypeNameOf is a separate switch. Each new type would need two edits that nothing ties together. I will hoist one constexpr kValueTypes table to namespace scope, add the Undefined entry, and have both functions scan it. The table has six entries, so a linear scan costs nothing. TypeNameOf keeps "undefined" as its final return for enum values that are not in the table.

Tests should round-trip every BrowserValueType through TypeNameOf and back through ValueTypeOf. They should check that "undefined" maps to Undefined and pin down what an unknown name yields. For ProgramFolder, a test should check that the result has no trailing slash and names the folder that holds the running binary. It should also check that the helper search and the page default now agree.